The monitor can only watch one controller today: the one in SETUP/Slave. Operators with several controllers on one Modbus line want all of them polled in one cycle, with a list of addresses kept in the settings. Existing settings files that have only Slave must keep working as a line of that one controller.

The settings header offers ReadSlave/WriteSlave, which hold one address and keep its low 8 bits. The monitor window reads that address and passes it to the poll thread. To poll a whole line, the window needs the list of addresses from the settings. So the header gets a read and a write for a "Slaves" key under SETUP, returned as a vector of uint8_t. I leave Slave as its own key rather than folding it into the list. Old files then keep their meaning, and the other pages can still show one chosen controller.

ReadSlaves takes the slave as an argument and guarantees it is on the line. If the list lacks it, it goes first. A missing key, or a list with nothing usable in it, gives a line of the slave alone. Parsing uses the address-list helper. I think its notes about bad entries, such as 0, 248, junk, negatives and duplicates, should become settings notes, not errors.

The test should cover the ordering, the case counts of notes, and that WriteSlaves writes the list beside Slave and leaves Slave unchanged.